The C++ sources are formatted inconsistently. Some constructor initialiser lists have several members on one line and others have one per line. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit, and others wrap by hand. I want this file, the theme swatch, brought into the project's common layout so diffs stay clean and readers see one style. Behaviour must not change.

In ThemeSwatch the constructor packs its base class and both member initialisers onto one line after the colon. isCurrent() is a one-liner whose body shares the line with its signature. In paintEvent, the pen for the selection ring is built with a conditional colour that has been wrapped by hand across three lines. The other widgets being touched alongside this one, such as ResultRow, CardFrame, PanelView, DisplayBox and PressableButton, have the same mix. So the aim is one rule everywhere: a leading comma and one initialiser per line, function bodies on their own lines, and long expressions wrapped the way the formatter wraps them within the column limit.

Here that means splitting the ThemeSwatch initialiser list into three lines with leading commas. It means expanding isCurrent() into a normal block. It means joining the ternary for the ring colour onto a single continuation line inside the QPen call, with the width argument after it. None of this changes the tokens' meaning, so the ring colour, the width of 2.0 or 1.0, and the click handler that calls m_model.setTheme all stay as they are. There is nothing behavioural to test. The check is that the build still succeeds, that the swatches look identical, and that running the formatter again leaves the file unchanged.